GameData only hands out random draws as floats in a range. Code that needs a whole random number has no way to get one from the game's own random source. Such code would fall back to std::rand directly and bypass a seeded source, so a fixed-seed headless run would not reproduce exactly.

Today rand_FloatRange does its own draw inline. It calls random_ if a source is set, otherwise std::rand, and masks the result with 0x7fffffff. It then scales that in single precision by 1/2147483648 into [a, b]. The comment notes that the top draws round to exactly 1, so b can be returned. I want a public integer draw with the same source choice and the same mask. I will pull that draw out into rand_Int, returning a non-negative std::int32_t, and have rand_FloatRange cast it back to uint32 before scaling.

Keeping one code path matters. If the integer draw had its own copy of the source-or-std::rand logic, the two could drift apart. The float results must stay bit-identical, and the cast round trip keeps them so because the masked value fits in 31 bits. rand_Int also needs a declaration in the header. Callers that use std::rand probably need a look to see whether they should switch over.

A test should do two things. First, seed a source and check that rand_Int returns the masked draws in order. Second, check that rand_FloatRange gives the same values it gave before for the same draws, including a draw of 0x7fffffff producing b.